The VST plug-in keeps nothing in the host's session today. It hands the host an empty chunk and refuses every chunk it is given. A user who builds a rack inside a host, saves the song and opens it again gets an empty rack back in every instance. Each instance should save its own rack into the host's session and restore it when the session reopens, so the same note plays from the same frame at the same level. Chunks that cannot be loaded must leave the running rack as it was, and each refusal must be reported to the user.

At present the plug-in's get_chunk sets the data pointer to null and returns 0, and set_chunk returns 0 for everything. The thinking was that the state lives in the program's own project files. For someone working inside a DAW, though, the rack is the work itself, and a host session that forgets it makes the plug-in close to useless there. get_chunk should return the project's archive text, the same bytes a project file holds. set_chunk should accept such text and load it in place of the running project.

Loading a project on the host's call thread would stall the host and could block the audio path. So set_chunk only checks what it can check cheaply: it refuses a null or empty chunk, anything larger than a fixed cap, and anything that does not look like archive text, returning 1 only for the rest. It then stores the bytes as the newest pending chunk under a mutex and wakes the worker. The worker job reads the bytes and loads them, while the old project keeps playing in the meantime. While a chunk is pending, get_chunk should return those bytes and not a serialisation of the old project. Otherwise a host that saves right after restoring would lose the restored rack.

Writing an archive forgets the project's file path, so I keep the path and put it back. Destruction needs care: the worker now calls into the plug-in object, so main_plugin has to be cleared under the worker gate. A truncated chunk can look like archive text and still fail on the worker. In that case the pending chunk has to be dropped, so get_chunk hands out the running project again. The failure must also be reported through tell, which writes to the log and the error output and keeps the text for the editor. The empty and oversized refusals get their own messages, and the library test looks for all three texts.

I am adding a "chunk" command to the test host. It loads the instrument project into one instance and plays a note at frame 100. Each string voice starts from noise, so the level is the mean of four notes, and the start frame has to match across all four. The command then takes the chunk from that instance and from an untouched one, and requires the rack chunk to be over 1000 bytes and to differ from the empty rack's chunk. It releases both instances, creates two fresh ones and sets the chunks on them. It checks four things:
- get_chunk returns exactly the chunk given while it is pending;
- the instrument eventually sounds;
- the note starts at the same frame, with its level within 25% of the original;
- the instance restored from the empty rack stays silent.

For the bad inputs, an empty chunk and a 100 MB chunk must both be refused at once. A truncated chunk may be accepted, but it must then be refused on the worker. I detect that by get_chunk no longer returning the truncated bytes. After all of that the note must still start at the same frame and keep its level.

wait_for_refusal and wait_for_sound each loop for at most 2000 blocks, sleeping 5 ms between blocks, so that a broken build fails the test and does not hang it. The existing unit test that expected effGetChunk to return 0 with a null pointer has to change. It should now expect a non-empty archive-text chunk, while a 16-byte zero chunk passed to effSetChunk is still refused.